Today a database that a failed creation or restore leaves behind counts as removable whenever its objects look like an account set's and its owner is the program. Anything shaped like an account set therefore passes, even one that someone else made or filled. The program should remove, on its own at the next start, only a database it can be sure a restore of its own left unfinished.

Right now this header offers unreadableObjects and foreignObjects. Both walk the catalogue and compare each object against the account-set schema. The admin code calls foreignObjects through requireLeftover to decide whether an unlisted database may be dropped. That decision rests on shape: schema tables, views, indexes and sequences that the current user owns. Shape alone does not show what made the database. The name prefix "restore_" and the session tag are built in the admin code by unusedName, which is the only other sign. I want a positive mark instead. The restore creates its database under that prefixed name and, in a transaction of its own, creates and commits a mark table holding a fixed token and the session tag. It does this before writing any of the backup's rows, and it drops the mark only when the restore is complete, inside the caller's transaction.

A leftover is then only a database that has both the name and the mark. I read the mark back expecting exactly one row with the token, so a table of the same name that someone else made does not count. The name generation moves into this module next to the mark. The admin and backup code stop relying on foreignObjects and need a look for other callers of the old functions, which may no longer be needed. Tests should check that a prefixed name without the mark is kept, that a mark with the wrong token or more than one row gives nothing, that the mark is present before any backup row, and that a completed restore carries no mark.